Several test files build their own steady-beat song maps by hand: a local helper in the beat-grid tests, a differently shaped helper in the practice model tests, and an inline loop in the practice window test. The tests should share one way of making such a map, so the same fixture is not copied and each copy does not drift on its own.

The beat-grid test file has a `steadyMap(seconds, bpm, perBar, offset)` helper in an anonymous namespace. It fills in duration, steadyBeat, tempo and beats-per-bar, then adds beats every 60/bpm seconds from `offset` while they fall before `seconds`, numbering bar and beat from 1. The practice model tests have a different `steadyMap(period, count, duration)` that also sets two sections. The window test builds twenty half-second beats inline. I am moving the grid file's version, as an inline function, into a shared test header that includes TestSupport.h, because it is the most general of the three and its callers already match it. That header then needs analysis/SongMap.h. After that I delete the local copy here, or the two definitions will be ambiguous.

The other callers change too. The model tests get a `halves(bpm)` wrapper that adds the A/B sections. I need to check that the counts still agree. At 120 bpm over 3 s the loop gives 6 beats, and at 240 bpm it gives 12. At 120 bpm over 10 s it gives 20, which matches the window test. The existing assertions should then pass unchanged.